After a learner records a take, the comparison feedback takes noticeably long to appear. The comparison does several heavy, independent jobs on the original and on the take one after another: pitch tracking, MFCC feature extraction, and two alignments (forward and reversed). Meanwhile other cores sit idle. Feedback should arrive sooner after the take ends, using the machine's spare cores where the work allows it. The verdicts, scores and reasons produced for any pair of recordings must stay exactly as they are today. Only the waiting time should change.

Today CompareTake runs everything on the caller's thread. It tracks the original's pitch and then the take's pitch. It computes and mean-subtracts MFCC frames for the original and then for the take. It aligns a against b. Only after the empty-path and "unrelated" early returns does it run a second alignment of Backwards(a) against b for the "does not say what the original says" check. None of these pairs depends on the other, so the latency is simply their sum.

I'll start the take-side work with std::async(std::launch::async) and do the original-side work on the current thread, then join with get() before the results are used. The take's pitch future is joined before TakeVoicingProblem. The take's MFCC and SubtractMeans go into one task, so b is ready as soon as it is needed. The backwards alignment moves up to run beside the forward one. That means it is now also computed in the cases that return early, so the cost is wasted work there. I accept that, because the common path gets faster.

I join every future before any return, and the lambdas capture a, b and the sources by reference, so the lifetimes hold. A throw on the main thread would make the future's destructor block until the task finishes, and that is acceptable. For short or empty input, I still need to check that AlignFrames on Backwards(a) behaves sanely. Until now it only ran after the empty-path check. The existing guard on backwards.cost > 0 covers the division by path size only when the cost is zero, so that needs the same check. I also need to confirm that TrackPitch, ComputeMfcc and AlignFrames keep no shared mutable state, such as static FFT plans or caches. The caller that decodes the original and the take can overlap its work the same way.

A test should pin down that results are identical to the sequential computation on fixed inputs, including every early-return reason. A benchmark should track the time until feedback is drawn.